In the voucher lines grid, the read-only name columns, such as the digest text and the customer or supplier name, appear to take the same right alignment as the money columns. Names should read from the left, and only amounts should stand right, so a line reads naturally.

The grid test fills a voucher and already checks the text in columns 4 and 5 ("材料采购" and "华东机械厂") and that column 4 is not editable. It says nothing about alignment. The alignment is probably set in one place for every cell the grid builds, so the name cells pick up the right alignment meant for money. The fix belongs in the grid code that creates the items. It should set right alignment only on the amount columns, not on every cell, and not clear it cell by cell afterwards.

The test should pin down both sides. Column 2, an amount, masked with Qt::AlignHorizontal_Mask, must equal Qt::AlignRight. Columns 4 and 5 must carry no horizontal alignment at all, which means a masked value of 0. Checking for 0 rather than AlignLeft keeps the name cells on the default, layout-aware alignment, so a right-to-left locale still lays them out correctly. Masking keeps any vertical alignment out of the comparison.